The job details dialog fixes its colours once, at build time, from one dark look. The URL line takes a fixed secondary-text colour, and the log sits on a hard-coded translucent black. When the application's palette or look changes, these stay wrong. They should follow the current palette the way the rest of the window does.

Right now the constructor copies m_url's palette, sets its Text role to Theme::secondaryText(), and applies it once. It also builds the log backdrop as a Panel filled with Theme::black(0.22). Both values are frozen QColors. If the palette changes later, the label keeps the old grey, and the backdrop keeps a black wash that may look wrong on a light look. The fix in other files has Panel take a Theme::ColorOf and resolve it against palette() at paint time. setTextColor is being reworked to reapply the colour when the widget's palette changes, though I still need to confirm exactly how. So here I pass &Theme::secondaryText to setTextColor and &Theme::recess to Panel, rather than writing my own palette-change handling in the dialog.

The one thing to watch is that setTextColor must keep tracking palette changes after this, or the label goes stale again. A test should switch the application palette while the dialog is open and check that the URL text colour and the backdrop fill match the new look's secondary text and recess colours.